Joining a folder and a name gives a doubled separator when the folder already ends in one, for example the root "/". Each caller works around this on its own. The shared path helpers should join such folders cleanly and trim trailing separators.

Today JoinPath always inserts kPathSeparator between folder and name. A folder that already ends in a separator, most plainly the root, therefore gives a doubled separator. DeleteFolderContents avoids this by copying the folder and popping one trailing separator before joining. The shell tree keeps its own ChildPath wrapper and a TrimSeparators helper for the same reason. I want JoinPath to add the separator only when the folder is empty or does not already end in one, tested with IsPathSeparator. I also want a shared WithoutTrailingSeparators that strips trailing separators but keeps a lone "/". Then DeleteFolderContents can pass the folder straight through, and the tree can drop both local helpers in favour of the shared ones.

One edge case: an empty folder still gives a leading separator, as before. The trim now uses IsPathSeparator rather than comparing against kPathSeparator, so it may accept more characters on some platforms. That probably needs a look. Tests should pin down JoinPath("/", "a") giving "/a", "x/" plus "a" giving "x/a", "x" plus "a" giving "x/a", and an empty folder giving "/a". WithoutTrailingSeparators should turn "/" into "/" and "a//" into "a".